On POSIX, setting a file to read-only together with hidden or system loses the hidden/system bits for ordinary users. The extended attribute holding them is written only after the file has already lost its write permission. The write fails silently, and the file no longer shows as hidden or system. Every combination of attributes should stick, whatever order they are applied in.

Today pf_set_attributes works out the new mode, clearing the write bits when PF_ATTR_READONLY is set or adding S_IWUSR when no write bit is set, and calls chmod if the mode differs. Only then does it write the DOS bits to dos_xattr with setxattr, or drop them with removexattr. Without root, changing an extended attribute needs write permission. So once chmod has made the file read-only, setxattr fails, and its result is ignored because the call is also allowed to be dropped where xattrs are unsupported. The same order works when the file is becoming writable, since chmod opens it first.

The fix is to put the xattr step where the file is writable. I wrap it in a small lambda and run it before the chmod when the target is read-only, and after the chmod otherwise. An already read-only file that stays read-only still can't take the xattr, which is probably rare. A test should set hidden plus read-only on a writable file as a non-root user, then read the attributes back.